Headers across the project are included by bare file name. This only works because every directory is on the include path. The wanted outcome is that each include names its header relative to the project root, for example calc/, tests/support/ or zeichnung/. Then a reader can see where a header lives, and same-named headers cannot silently collide.

This test file covers the three charts on the recording surface. Today it includes AufzeichnungsAusgabe.h, Grafiken.h, Teststaende.h, Auswertung.h, Bewacht.h, Format.h, Modelle.h and Regression.h by bare name. Nothing in the includes tells whether a header is test support, drawing code or calculation. The build probably has to add every source directory to the include path for that to work. I want each include to carry its directory: tests/support for the recording output and test setups, zeichnung for Grafiken, and calc for the calculation headers. I keep the project's grouping of its own headers and sort each group alphabetically.

The same prefixing has to happen in every other source and test file. Call sites that used cli::berichtErstellen now call bericht::berichtErstellen. The build setup probably still needs a look so that the project root, rather than each subdirectory, is on the include path. The check is simply that everything still compiles and the chart tests pass unchanged, since in this file only include spellings move.